Reading text values through DxfTagReader::text with trimming goes through an out-of-line call on every tag, even though most values have no surrounding blanks. This sits on a hot parsing path. Trimmed text reads should cost next to nothing when there is nothing to trim, and results must stay the same.

Right now DxfTagReader::text is defined in the source file and simply returns either the raw view or dxfTrim of it. dxfTrim is also out of line, so each trimmed read makes two calls and two scans, even though almost every value has no leading or trailing space, tab or CR. I'll move text into the header as an inline member. I'll also make dxfTrim an inline wrapper that returns the view unchanged when it is empty or when neither its first nor its last character is blank. Otherwise it falls back to the existing loop, renamed dxfTrimBlanks and still out of line. Forcing the whole loop inline would bloat every caller, so only this check goes in the header.

The blank set in the wrapper has to match the loop exactly: space, tab, CR. If it didn't, the fast path would skip trimming that dxfTrimBlanks would have done. An empty view returns empty, as before. A value made only of blanks fails the check and goes to the loop. The declaration of dxfTrim at the bottom of the header goes away, and dxfTrimBlanks is declared before the new inline dxfTrim. Any other callers of dxfTrim probably keep working, though it's worth a quick check. Tests should pin down values with blanks on one side only, CR-only endings, all-blank values, empty values and untouched values.